The replay browser and the level browser are two copies of the same dialog. Each builds its own file list, scroll bar, frame, "Open Folder" button and name field. Each owns and deletes those widgets itself, adds and removes them from the widget manager, draws them, and handles list clicks and name-field edits. A fix to one browser has to be repeated by hand in the other, and the two have already drifted apart. I want a single shared browser that both build on, so that the common behaviour lives in one place. Each dialog should keep only what is its own, and nothing visible to players should change.

Right now ReplayFileDialog inherits from BrambleDialog, ListListener, FileNameEditHost, DialogListener and CheckboxListener, and carries its own mApp, mBoard, mList, mScrollbar, mFrame and mOpenFolderButton. Its constructor makes the list with mJustify 0 and mWantsFocus set, then makes a BrambleFrame and a ScrollbarWidget tied to the list. It builds the Open Folder button, which starts disabled and reads "Opening..." while gOpenFolderThread is set. It sets up the edit widget with a 32-character limit. The destructor deletes everything OwnedWidgets returns. The class also overrides AddedToManager, RemovedFromManager, Update, Draw, ListClicked, EditWidgetText and GetNameList. LevelFileDialog does almost exactly the same thing. The differences are that its list pointer is called mListWidget and that it has its own copies of the name length, the double-click count and the list, scroll bar and frame margins.

The cause is plain duplication, so I'll pull the common part into a FileBrowserDialog base. Its constructor takes the dialog id, the title, the board and the id to give the Open Folder button. The base owns the list, scroll bar, frame and Open Folder button and deletes them. It manages them in the widget manager and draws them. It handles list clicks, double clicks and name-field text, and it exposes mList, mApp and mBoard. A subclass hands its name field over through AdoptNameEdit, which applies the shared setup and length limit. Widgets that only a subclass has go into mOwnWidgets so that the base also places, adds and frees them. For the replay browser these are the two sort check boxes and the Delete and Rename buttons. The hooks the base calls back into, Repopulate and SyncSelName, become overrides, as SyncSelect already is. A protected FirstFocus lets each dialog choose which widget gets the keyboard first.

Composition is the other option the code suggests: a helper object that holds the list and its neighbours. I'm not taking it. Both dialogs already are BrambleDialogs, and they already listen to their list and name field. A helper would need those callbacks forwarded back to it from each dialog, so some glue would still be duplicated. The base class also keeps the Rename, Delete and question-dialog flow in ReplayFileDialog close to where it lives today. ReplayFileDialog keeps `using BrambleDialog::Resize`, its Resize and GetPreferredHeight overrides, DialogButtonDepress and CheckboxChecked, so the base has to stay a BrambleDialog and a DialogListener.

There are edge cases to watch. Ownership must not double-free: the subclass destructors and OwnedWidgets go away, and everything listed in mOwnWidgets plus the adopted name field is freed exactly once by the base. The replay browser had a kScrollbarFromRight constant that the level browser lacked. I need to check that the shared layout still puts the scroll bar where each browser had it, and that Resize still leaves room for the scroll bar only when the list needs one. The disabled "Opening..." state has to survive the move. The replay dialog's KillDialog goes away, so whatever called it needs checking against what the base now offers for closing and resuming the board.

Other things change along with this. LevelFileDialog gets the same treatment, and its mListWidget becomes mList everywhere, including in its PopulateFileList. Includes and constants that only the moved code used get dropped from both source files, such as Graphics, BrambleFrame, kNameLength, kDoubleClick and the list, scroll bar and frame margins. Any test helper that reaches into the browser by field name moves to mList.

The existing level browser tests should keep passing with only the field rename. They pin that the list has focus on open, that typing a name selects the matching line, and that clicking rows works at the list's position. I'd also want the replay browser covered for the same things. It should open paused and show its sort check boxes and its buttons. The Open Folder button should come up disabled while a folder open is running. Closing the browser should resume the board without leaking or double-deleting any widget.